The monitor-swap detection switch (ZYL_KMS_HOTPLUG) lives in a process-wide global integer. It is set at settings load and read from the hotplug poll and the settings dump. It should instead belong to the screen state it governs, so that the state is explicit, testable, and not hidden shared mutable data.

Today read_settings copies c.hotplug into the global g_hotplug_on, which the settings header declares extern. hotplug_check tests the global in its connector loop, and the test-side settings_state prints it. Nothing ties the flag to the screens it controls. Tests that build their own ScreenState still share one switch, and reading the code does not show who owns it. hotplug_check already receives a HotplugPoll, so the natural home is an `on` field there, reached as screens.hotplug.on. It should not be a field on Config or LiveSettings, because the poll would then need another parameter. I am also threading Health through hotplug_check so stage_sample gets an explicit target, which probably matches other stage_sample calls.

I drop both the definition and the extern, and read_settings writes screens.hotplug.on. The "detection OFF" message keys off that field. settings_state switches to test_screens().hotplug.on, cast to int for the %d format, and pulls in app/screens.h. Every other caller of hotplug_check needs updating. A test should check that c.hotplug=0 leaves the field false and that the poll then reports no change.